Requests made through the libcurl transfer code forget every cookie a server sets, while the browser platform keeps one cookie store for the whole process and sends cookies back. A failed request also says nothing about why. Callers cannot tell a timeout from a refused connection or a dropped one, cannot see the final status code, and get none of libcurl's own error text. Transfers should be able to share one process-wide cookie store, and there should be a way to empty it. Every transfer should also report how it ended, its status and, on failure, a reason.

Today `RunTransfer` hands back only a `TransferOutcome`, the raw headers and the body. When a transfer fails, the `CURLcode` it ended with is used to pick the outcome and then dropped. So `kNoResponse` covers a DNS failure, a refused connect and a server that hung up mid-send alike, and a stall looks the same as any other broken answer. The status code is never read out as a number. `Configure` sets no share and never turns the cookie engine on, so each easy handle starts and ends with no cookies.

For cookies I want one store, not one per thread. `ThreadMulti` already gives each thread its own multi handle, and a cookie jar could be hung beside it per thread. But that would split cookies by whichever worker happened to run the request, and the platform shares its store across the whole process. So a single static `CURLSH` shares `CURL_LOCK_DATA_COOKIE`. Its lock and unlock callbacks index a static array of mutexes by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`. Because the array is static, the callbacks can be captureless lambdas converted to plain function pointers. If `curl_share_init` fails, the share is null and transfers simply run without shared cookies rather than failing. Setting `CURLOPT_COOKIEFILE` to an empty string turns the engine on without reading any file. All of this only happens when the request asks for it. Emptying the store needs an easy handle attached to the share, so the clearing function makes a throwaway handle and sets `CURLOPT_COOKIELIST` to "ALL".

For the report, I need to classify how the transfer ended. A complete, stopped or too-large transfer maps directly to answered, stopped or too large. For the other outcomes, a stall or `CURLE_OPERATION_TIMEDOUT` means timed out. With no response at all, send and receive errors or `CURLE_GOT_NOTHING` mean the connection was lost, and anything else means we could not connect. A broken response after too many redirects, or a redirect to an unsupported scheme, counts as answered, because the last answer stands. Any other broken response is a lost connection. The early return also has to fill the new end field: stopped when a handle exists, otherwise cannot connect.

The status has to be read with `CURLINFO_RESPONSE_CODE` before `curl_multi_remove_handle`, while the handle still holds its results. It is reported only when the collector saw a response, otherwise it is 0. For the reason I give libcurl an error buffer of `CURL_ERROR_SIZE` inside the `Collector`, which lives for the whole transfer. The reason uses that buffer's text if there is any. Failing that, it uses a plain stall message when the stall watch fired, and `curl_easy_strerror` otherwise. It stays empty when the request was answered.

The header grows `keepCookies`, plus `end`, `status` and `reason` on `TransferResult`, and declares the clear function. The HTTP request layer then has to set `keepCookies` only when the caller brings no cookies of its own, and copy these fields into its request report. Whoever calls the clear function, probably some reset path, still needs a look.

Tests should pin down several things. A cookie set by one response should be sent on a later request from another thread, and it should be gone after clearing. A request that carries caller cookies should leave the store alone. A stalled or timed-out transfer should report timed out. A refused port should report cannot connect, and a server that closes without answering should report connection lost. A redirect loop past the limit should report answered, with the last status. The status should be 0 when nothing arrived, and the reason should be empty exactly when the request was answered.